Today `download` always sends the whole list, even when only a few rows differ from what the scale already holds. That is slow over a 9600-baud link. I want `download` to be able to send only the changed rows, but only when the scale's current contents can be trusted. Otherwise it should either send nothing with a clear exit code or, if asked, fall back to the full list. Messages should need explicit trust, because the scale cannot send them back for checking.

The Settings struct holds the parsed command line: the command name, ports, file, kind, encoding, partial, json, baud and test timeouts. Nothing in it lets download restrict itself to changed rows. So I am adding three booleans, all false by default: changedOnly, fullIfUnknown and trustKnown. The parser probably sets them from --changed-only, --full-if-unknown and --trust-known, and the download path reads them. I am also updating the comment on the command field to list convert and compare, because compare is being added alongside this work.

The decision logic lives elsewhere. With no known records, it either sends the full list when fullIfUnknown is set, or reports exit code 1 and sends nothing. For messages it skips the read-back check. For PLU rows it checks the known records against the scale first. Keeping these as plain flags on Settings matches how partial and json are already handled. Validation probably still needs a look. Tests should pin down four things: each flag defaults to false; message downloads with --changed-only but without --trust-known are rejected; --full-if-unknown alone is refused; and an unknown or mismatched state gives code 1 with nothing sent.